The benchmarks time a single year table, but nothing measures building the tables for every year the calendar window offers, one after another in one process, as the all-years test does. That cost needs to be measurable so its speed can be tracked and improved.

The existing BM_BuildYearTable times building one year's table, and another benchmark covers the case where the calendar already keeps that year's days. Neither shows how building every year in sequence behaves. Reusing one YearTable across years may carry state or caching from one year to the next, and the all-years test does exactly that. A single-year number multiplied out probably would not match, so the sequence needs its own measurement.

I add a benchmark that makes one YearTable per iteration and loops from wannianli::FirstYear to wannianli::LastYear inclusive. It calls BuildYearTable with each year cast to int16_t and passes List汇总.data() to DoNotOptimize so the work is not dropped. A full sweep probably takes long, so I fix it at one iteration and report milliseconds rather than let the framework repeat it. The loop counts in int so that it cannot overflow at the upper bound. Nothing else needs to change.